Two problems in the grouped data view. First, expanding or collapsing a group makes the view tell observers that its groups were rebuilt. Observers then do unnecessary rework, even though only one group's expansion state changed. They should get a distinct expansion notification. Second, a stored group definition whose class has no matching group class is accepted when read. It only fails later, when grouping happens. Reading should reject it immediately and leave the manager without a definition.

Right now, SetExpanded on a group makes the view fire its groupsRebuilt notification. The test observer logs this as "V:groupsRebuilt" before and after the row deletions that a collapse causes. That is misleading: the set of groups has not changed, only one group's visibility. I want the view to emit a dedicated expansion notification in its place. The observer interface and the test observer's logging then need a matching entry, logged as "V:expansion". The existing grouped-rows test should expect "V:expansion", then the three "deleted aN" entries, then "V:expansion" again.

Reading a definition already fails with EReadError for an unregistered definition class. A registered definition class that has no group class registered is a different case, and it probably slips through until grouping is attempted. I want the reader to check for the group class at read time and throw EReadError. It should do this before installing the definition, so manager.Definition() stays nullptr. The test should write a "TOrphanGrouping" definition with an empty property list and assert both the throw and the null definition. This probably needs a definition class registered without a group class in the test setup.